The generated notes mislead readers about the territory of Villamayor (INE 50515). That historical municipality was absorbed into Zaragoza before the 1920 census and became Villamayor de Gállego (50903) in 2006. Today the fate note for 50515 does not say so plainly. The note for Zaragoza (50297) does not say which of its figures include that territory. The note for Villamayor de Gállego only says that the 2004 padrón gives no figure of its own. The notes of all three should explain how their figures relate to that territory.

At present `fate` returns the plain text followed by "." when the named targets match the successors. Otherwise it lists the current successors. For 50515 the successor is Villamayor de Gállego, while the change record points into Zaragoza, so the note comes out without saying that the territory spent 1920–2006 inside Zaragoza. The tables carry no year of creation, so the code cannot know that 50903 is newer than the 2004 padrón. Only the data folder's README gives it. I will add a small table, `kCreatedAfter2004`, with 50903 set to 2006, and a `yearCreated` lookup. With it, `fate` can say "su territorio, parte de Zaragoza hasta 2006, es hoy el municipio de Villamayor de Gállego" when the historical unit has exactly one successor and that successor has a creation year.

The two current notes need more. After building the historical unit in `readHistorical`, I patch them when all of these hold: there is one successor with a known year, the first change is an "EI" into a current municipality, the new municipality has no figure for the padrón of 2004, the holder has one, and the new note still ends with `kNoFigureIn2004`. Because of those checks, a rerun or an unexpected shape leaves both notes alone. The new note loses the `kNoFigureIn2004` sentence and gains an explanation. The holder's note gains a sentence saying which of its figures exclude the territory. The tests should pin the exact prose for 50515, 50297 and 50903, including the phrases "desde antes del de 1920" and "sí lo incluye".